The two after-fingerprint scenarios in the i.MX test bed don't exercise what they are meant to. Both fire only once the host has let go of the loader. SwapChip then removes the device and plugs in a new one, so the host just sees a fresh enumeration. SecondLoader's extra loader shows up too late to overlap with the host reading the fingerprint. I want the bed to change things under the host between reading the fingerprint and sending the firmware. That way we can check that the host notices a second loader or changed identifiers without the help of a new enumeration.

Today `watch()` keeps an `afterAt` time point. When `host_let_go` reports true, `afterDone_` is unset and `options_.after` is not `Nothing`, it stamps `afterAt` with `Clock::now()`. The very next comparison passes, so `after` fires on the same pass. The delay machinery does nothing, and both modes share a single trigger, the host letting go. For `SwapChip` the reaction calls `usb_.Remove` on the loader and `addLoader` with the inverted identifiers. It then swaps `loader_` under a relock and zeroes `resetsSeen_`. For `SecondLoader` it just calls `addLoader(other)`.

The trouble is timing and form. A second loader that arrives after let-go misses the window where the host is reading the fingerprint, which is the case we care about. A swapped chip that arrives as a remove plus add gives the host a new enumeration to react to. That hides whether it re-checks identifiers on its own.

So I'll drop `afterAt` and give each mode its own trigger, read inside the same `usb_.With` call that already gathers `rebooted`, `resetCount` and `letGo`. For `SecondLoader` I'll record whether the core has seen magic packets (`MagicPackets() > 0`) and fire once the host has synchronised. For `SwapChip` I keep firing on `letGo`. Instead of replacing the device, I'll write the inverted words into the existing core's `systemoption::kIdentifiers` slots 0 to 3. The same core stays on the bus, so `loader_` and `resetsSeen_` no longer need touching and the relock goes away. `Nothing` matches neither condition. Because the magic-packet count stays positive once reached, `afterDone_` remains the guard that keeps each event from firing more than once. I'll also rewrite the comments on the `AfterFingerprint` enum to describe the new triggers.

Tests should check three things. With `SecondLoader`, the extra loader is on the bus before the host lets go. With `SwapChip`, the device is never removed or re-enumerated, yet it answers with the inverted identifiers after let-go. In either mode the change happens exactly once. Existing tests that expected a fresh enumeration after a swap probably need a look.